Several test files each carry their own private copy of the same two helpers: one that builds CR LF–terminated text from lines, and one that lists a folder's entries. The copies can drift apart. Each test file should use one shared version from the common test support code.

Three test files each define an identical Crlf in their anonymous namespace, which appends "\r\n" to every line because the writers end lines that way. Two of them also define the same FilesIn, which lists a folder's entries by name, without the dot entries. The shared test support file already holds helpers like ReadAll and WriteAll, so I am moving both functions there, next to ReadAll. That means adding a QDir include to the support file and declaring both functions in the support header. The call sites then import them with a using-declaration from the test namespace and drop their local copies. The call sites keep calling Crlf and FilesIn by the same names, and the bodies stay the same, so their behaviour does not change.

RegionFile in one test still builds on Crlf and needs nothing else. No new test is needed because the existing tests already exercise both helpers. What matters is that those tests still compile and pass once the local copies are gone. Along the same lines, report-writing code drops its own private textLines splitter and calls a shared SplitLines instead. I should check that SplitLines handles CR LF, a lone LF, a lone CR and a final line with no line ending in the same way textLines does, so that the frame template is read exactly as before.